A solution's table rows and its summary figures each find a plan entry's modernisation variant and its income amount on their own. The amount is the sale revenue or the exploitation income, depending on the solution's mode. Both places repeat the same index conversions, and the figures code is especially hard to read. The two could also drift, so a table could show an amount that does not match the totals beneath it. I want one shared way to resolve these values, so that the row amounts and the summary sums always agree. The output must not change.

Right now `entry_row` turns the 1-based `object` and `income` of a `ChoiceTriple`, and the 0-based `modernisation`, into `std::size_t` indices. It reads `bdon_.variants[o][j]` for cost and duration. For cell 14 it picks `sale_variants[o][j][k].revenue` or `expl_variants[o][j][k].income` according to `sale()`. `solution_figures` repeats the same lookups with `int` locals and casts them one by one. It adds the object cost plus the variant cost to `full_cost` and the chosen amount to `amount`. It then adds to `mean_income` in two branches. When `prok == 1 && reg == 1` it adds `expected_income` over `h.soi`. When only `prok == 1` holds, it adds `expected_income` over `f.series` minus the variant cost.

The problem is plain duplication. The same three-level lookup is written twice in two styles, and nothing ties the two copies together. I'll add two small free functions at file scope. `variant_of` returns the entry's `DborVariant`, and `amount_of` returns the revenue or the income for a given `prmp`. They have to be free functions and not members of `SolutionViewBuilder`, because `solution_figures` is a free function that does not use the builder. Passing `prmp` explicitly lets both callers share one body. The builder passes `h_.prmp` and the figures code passes `h.prmp`.

Before I swap `sale()` and the local `sale` for `prmp == 1`, I need to check that they really mean `prmp == 1`. That is probably true, but it must be confirmed, or cell 14 and `amount` could silently flip. The index rules stay exactly as they are: subtract 1 from `object` and from `income`, and use `modernisation` as is. I'm also folding the two `mean_income` branches into one `prok == 1` block. The horizon is `soi` in mode 1 and `series` in mode 2. The variant cost is subtracted only in mode 2. When `prok` is not 1, nothing is added, as before. Entries that are not `real()` are still skipped before any lookup happens, so placeholder triples never index the tables.

Nothing outside these two call sites should need to change. I'll still look for other places in the project that index `sale_variants` or `expl_variants` the same way and could use the helpers. The object's own cost lookup in `solution_figures` stays inline, since it is only a single index.

A test should build a small `BdonData` with at least two objects, modernisation variants and income variants, using distinct values. It should check that cell 14 of each entry row equals the per-entry share of `amount`, once with `prmp == 1` and once with a different mode. It should check `mean_income` for `prok == 1` with `reg == 1`, for `prok == 1` with another `reg`, and for `prok` not equal to 1. It should also include a non-real entry in a plan to confirm that it adds nothing to the sums.